The all-line view dialog and the vertical-line check each define their own result codes for the same outcomes. The dialog's private TestResult enum has exit, ok, too dark, time expired, offset failed and defects. The line check has its own ok, too-dark and defects values with the same numbers. Code such as KindOfLineCheck mixes the two sets and only works because the numbers happen to match. I want one shared set of test results that both sides use, so the values cannot drift apart and a result reads the same wherever it comes from.

Right now CAllLineViewDlg declares TestResult inside the class with kResultExit = 1, kResultOk = 2, kResultTooDark = 4, kResultTimeExpired = 5, kResultOffsetFailed = 7 and kResultDefects = 9. The image-check header has CcmLineCheckResult with kCcmLinesOk = 2, kCcmLinesTooDark = 4 and kCcmLinesDefects = 9. AdjustOffsetWith1D, CheckVerticalLineDefect and WaitForFlag return the dialog's values. KindOfLineCheck switches on a result using the check's names. These are two enums with matching integers and nothing tying them together.

I'll move everything into one CcmTestResult in tools/ccm_image_checks.h. It keeps the same numbers and comments on what each code means. The dialog header then includes that file and drops its private enum. I prefer this to keeping the dialog enum and aliasing it from the check, because the check code must not depend on a dialog class. Putting the codes next to CheckVerticalLines keeps the check free of the dialog, and the dialog header only has to include it. The numeric values stay exactly as they are, so any caller still comparing raw ints behaves the same.

I also need to change the dialog's implementation to use the new names in WaitForFlag and both test functions. The comment on WaitForFlag should name the new constants, and the declarations of the two tests should say what they return. The line-check source and its tests need the same rename. Other users of the old names probably exist, and I still need to look for them. The existing tests should keep pinning down ok, too-dark and defects from CheckVerticalLines under the new names.